The test helper that sets up an offscreen SDL/OpenGL context, builds pattern textures and writes PPM screenshots does not follow the project's agreed formatting. Short guard clauses sprawl over two lines. Case labels sit flush with their switch. Calls are wrapped at a narrow width even though the project now allows longer lines. Neighbouring source and test files are being brought to the same style, and this file should match so that diffs stay about behaviour rather than whitespace. Only the layout should change. Every function must behave exactly as it does now.

Today the file works. MakeContext returns early if a static context already exists, points SDL at the offscreen video driver, initialises video, requests a 16-bit depth buffer, creates a hidden OpenGL window and keeps the GL context. PatternTexel switches over the Pattern values to fill one RGB texel. MakeTexture uploads the pixels with glTexImage2D and sets linear filters. WritePpm opens the file, writes the P6 header, then writes rows from the bottom up. None of that needs to change. What is off is the layout, which follows an older convention: single-statement guards such as the `return true`, `return false` and the `!file` check sit on their own lines, case labels are not indented inside the switch, and long calls are broken at a narrower column than the project now uses.

The cause is a shift in the project-wide style. The companion files show the rule set I'm following. Short `if` bodies stay on one line, and wrapping happens at a wider column, so calls such as glTexImage2D and gluBuild2DMipmaps fit on one line. When a declaration with an initialiser still doesn't fit, it breaks after the `=` and the call goes on a continuation line indented one extra level. Function braces go on their own line, which this file already does. I apply the same rules here rather than hand-tuning each spot, so the style stays consistent and a formatter run later will not change the file again.

I considered touching only the lines that exceed the new width. That would leave the two-line guards and the unindented case labels, and those differ from the surrounding files just as much. Partial conformance would mean the next formatter pass produces another whitespace-only churn. So I reformat the whole file in one go and make no semantic edits alongside it. Keeping this free of logic changes makes it easy to review by eye or with a whitespace-insensitive comparison.

The tricky spots are the ones where joining is not possible. The SDL_CreateWindow call with the "face" title, SCREEN_WIDTH, SCREEN_HEIGHT and the OR-ed window flags is still too long for one line even at the wider limit. It therefore breaks after the assignment instead of aligning arguments under the open parenthesis. In PatternTexel, every case body and its `break` must move in step with its label so that no fall-through is introduced, and the comma expression that sets the red texel must stay intact. The remaining files that share these helpers, and the other test utilities, are probably being reformatted the same way, and I should check that nothing else in the tree still uses the old wrapping.

For testing, there is nothing new to pin down in behaviour. The existing rendering tests that rely on MakeContext, MakeTexture, ReadScreen and WritePpm should pass unchanged. The compiled output should be equivalent. A formatter check over the file should report no further edits.